RowPipeline quietly accepts a row that arrives after declarations have started, which corrupts batch ordering. It should instead fail loudly as an internal error. Its fields should also document which thread owns them and what the mutex protects, so later edits keep the threading straight.

Today RowPipeline mixes its fields together. current_ sits among the mutex-guarded members (queued_, spare_, busy_, stopping_, failure_), even though only the calling thread touches it. Nothing stops add() from being called after declare(). declare() submits the current batch unless it is empty or already holds declarations of that kind, and switches the current batch into declaration mode. A later add() would then append terms into a batch marked as declarations, or into a fresh one after them, with nothing to flag it. That is a caller bug, and it should surface instead of producing a malformed program.

I am adding a declaring_ flag owned by the calling thread and setting it in declare(). add() will throw std::logic_error when the flag is set, which means including <stdexcept>. A lock is not needed, because the flag, like current_, never leaves the calling thread. I am moving current_ next to it and writing comments on the ownership rules: the mutex guards the queue and each batch's stage, and a batch's contents belong to whichever thread marked it kRendering or dequeued it. worker_ stays last so it starts after everything else is constructed. A test should check that add() after declare() throws, and that rows followed by declarations still work.